The dead-link watch never arms in practice. The engine reports CONNECTED first and logs the server's ping interval just after it, so the watch latches an interval of zero and stays off. A dead tunnel then goes unnoticed. The watch should take the pushed ping interval into account right away, even when it arrives after CONNECTED.

Today OnState snapshots the interval: armed_ is set only if the state is CONNECTED and pingSeconds_ is already positive, and armedPing_ copies pingSeconds_ at that moment. SetPingInterval only writes pingSeconds_, and its comment says it takes effect at the next CONNECTED. Because the engine logs the ping interval right after reporting CONNECTED, the snapshot is always 0 and the watch never arms. I could make SetPingInterval re-arm the watch when connected. Instead I will stop snapshotting. OnState records only connected_ and lastSign_ and clears a fired_ flag. Deadline and ThresholdMillis read pingSeconds_ live, and the deadline stays -1 while the interval is 0.

Expired uses Deadline(), so a zero interval or a disconnected state never fires. fired_ keeps the once-per-silence rule until the next state change. The header comment needs updating. The test should check that the deadline is -1 right after CONNECTED and becomes 23000 once the interval is set to 10 with CONNECTED at 1000.